The extraction checks in the HQR test are hard to read. Each case is an anonymous struct that holds an item number and an expand flag, and the loop then rebuilds the command line from those fields. A reader cannot see which command each case actually runs. The cases should show the literal command next to the bytes it should produce, and failures should still say which item and mode went wrong.

At present, the test keeps an anonymous struct array of {number, expand, expected}. For each entry the loop builds the argument vector "hqr extract archive number out" and appends "--expand" when the flag is set. It then checks that the exit code equals 0 and that the output file matches. The indirection hides the real invocation. To see what runs, a reader has to assemble the command in their head. I'll turn each case into a pair of the full argument vector and the expected bytes, and unpack it with a structured binding. The four cases stay as they are: item 2 as stored, item 1 blank, and items 3 and 4 expanded.

For the exit status I plan to use a `succeeded` helper instead of comparing exitCode with 0. That helper probably needs to be checked or added next to `zyntext`. The failure message can no longer read a separate number and flag. I'll print args[3], the item number, and args.back(), which is either "--expand" or the output path. That's still enough to tell the cases apart. The assertions themselves don't change: every command must succeed and the output must match the expected bytes exactly, including the empty result for item 1.